Running a JSONPath query today always builds the whole result. A caller who shows results to a person or sends them back over a wire wants only the first few nodes, or wants to refuse a result whose text would be too large. A broad query on a big document can still select a great many nodes and use memory and work, only for the caller to throw most of them away. I want finds that take bounds on the number of nodes and on the bytes of the result's text. Once a bound is reached, selection should stop early. When it stops at the node count, the result should report that it was cut short, and its nodes should be the first nodes of the full result, in the same order.

The evaluator now takes the start nodes and runs each segment through a Walker. Each segment's output becomes the next segment's input, and the loop stops early once no nodes remain. Every selected node goes through emit, which charges the work budget and appends the node. Nothing there knows about limits on the final result, so a bound can only be applied after the whole vector exists. By then the cost is already paid.

The bounds apply only to what the query returns, so I need to check them where the last segment selects nodes, not in earlier segments. Earlier segments can select many intermediate nodes that never reach the result. I'll give the Walker an optional ResultMeter pointer. evaluate sets it only before applying the last segment. emit then calls meter->admit with the value, the path step and the current output size, before it pushes the node. When the node count is reached, the meter throws ResultFull. evaluate catches that around the last apply, and whatever is already in `next` is the kept prefix. An exception unwinds straight out of any depth of descendant recursion, which is simpler than a stop flag checked in every loop. The byte bound is meant to surface as ResultTooLarge, which evaluate does not catch, so it goes to the caller. The meter needs the step for paths, but Location<false> has no step member. A small step_of helper returns 0 in that case, so one emit works for both instantiations.

An empty segment list is an edge case. With no segments, the walker never runs, so the start nodes are the result. Those nodes still have to pass through the meter, so I admit each one in turn and cut the vector at the index where ResultFull fires. The meter parameter defaults to null in the header, so select_nodes and other current callers behave as before. The explicit instantiations must carry the new signature.

The public find_values_within and find_paths_within build the meter, collect items and read meter.truncated(). The fuzz harness should pin down the main property. With max_nodes set to 3, the bounded values must equal the first min(3, n) nodes of the unbounded find, pointer for pointer. truncated must be true exactly when n exceeds 3. It is worth also testing a query with no segments, and a descendant query whose last segment stops mid-recursion.